In the printed device report, long values do not stay inside their tables. A long packet-key part in the IP/UDP block runs into or past the block's frame. A long GPRS value, such as a DNS name of up to 255 characters, runs over the SIM 2 column and off the frame. The GPRS table's header and labels also sit flush against the frame, while every other table sets them a quarter character in.

Every value should print in full within its column and frame, and all tables should look consistent. A printout that overlaps or clips settings cannot be read back reliably.

Today `IpBlock` gives the value column a fixed `Ch(engine, 23.5)`. Each key part is drawn with `Cell` at 14.5 characters, one line per part, wherever the text happens to end. The silver bands on alternate key rows stop at `left + width - 2`, an offset I would rather tie to the frame itself. `SessionBlock` and `GprsTable` set `table.rows` and hand `FramedTable` a callback that draws single-line cells at fixed character positions. In GPRS those are 0 for the label, 13.5 for SIM 1 and 46 for SIM 2, with `headerX` set to 0 and the "(ВЕДУЩАЯ)" marker at 27 or 60. Nothing limits how far a cell's text may run.

The root cause is that the callback form of `FramedTable` cannot know how tall a row is before the row is drawn. So every row is exactly one line, and a long value simply overruns. I want rows described as data: each cell gets its left position, the position it must not cross (0 meaning the frame), its style and its text. Then `FramedTable` can measure the cells, wrap a cell within its own bounds, and size the row before drawing any rules. The same description serves both the measuring pass and the drawing pass.

In GPRS, the limits follow the rules of the table. The label ends at 13.5, where SIM 1 begins. SIM 1 ends at 45.5, half a character before SIM 2 starts at 46. SIM 2 runs to the frame. In the session block, the label's limit is the column rule at `labelColumn + 0.5`, and the value runs to the frame.

Moving the GPRS header and labels to the quarter-character inset means the "(ВЕДУЩАЯ)" marker has to move too, to 27.25 or 60.25, so it stays over its header text. Removing `headerX` probably falls back to the common inset, but I should confirm the default in `FramedTable`.

For the IP block I widen rather than wrap. The key is a grid of four part rows with alternating bands and a label spanning all four, so wrapping would break that layout. I compute the key part texts once and reuse them when drawing. Starting from 23.5 characters, I add half characters until each part fits in the room from half a character into the value column up to the frame's right edge. The loop always terminates because the room grows with the width. Short keys leave the width at 23.5, so ordinary output keeps its layout. The bands then end at the frame's right edge rather than at a hard-coded two units inside it.

Since `table.rows` and the callback form go away, every other caller of `FramedTable` must switch to row cells as well: the zones, relays and keys tables and the label/value blocks. Each needs the same care about where its cells stop. Those changes are cheap now that the pattern is fixed.

Tests should check the following:
- Short key parts leave the IP block exactly as wide as before.
- An over-long part widens the block in half-character steps, and the part's text then ends before the frame.
- A 255-character DNS name in either SIM makes its GPRS row taller, while SIM 1's text never passes 45.5 characters.
- The session block's output does not change for ordinary values.
- The leading-SIM marker lines up with its header text.